The main map window does not react to the mouse or keyboard yet. Clicking, dragging, hovering, double-clicking, right-clicking for a system menu and changing the jump display all need to work. Jump reloads must also not collide with a load already running, or with shutdown.

Today frmMain takes only the map data and an unload callback. It sizes itself, builds its controls and runs Form_Load, but nothing links the map or panel events to any handler. Selection, panning, hovering and the system context menu are all missing. Changing the jump scope reloads map data. That reload can overlap a load that is still running, so the window needs the application's LoadQueue. I pass it in as a constructor reference beside MapData and store it as m_loads. The startup code then hands over its own queue, which it also clears when shutting down.

I wire up the handlers after createControls and before Form_Load, so the controls exist and the first load already sees the connections. The popup menu runs through a std::function that defaults to exec at QCursor::pos(). A test can swap it out and pick a menu item without blocking in a modal loop. Tests should check that a right-button release opens the menu through that hook. They should also check that a deferred jump reload redraws once it finishes.